A replay currently plays with whatever settings the machine it runs on happens to have. Key bindings, button bindings and options recorded in one setup therefore mean something else on another, so replays can diverge. A replay should carry the settings the run started with and always play with those. It must also never read or write the player's settings file.

Today TReplayPlayer holds the TReplay and no settings, and hooks the form's timer in Show. The form keeps whatever settings the program loaded for it. The recorded keys and pad buttons only mean something through those settings, for example which key fires. A replay played on another machine, or after the player rebinds fire, can therefore take other actions and diverge. The recorder needs to store the settings, written as the settings file would hold them so a person can read them, when the form is shown. The player then parses them once in its constructor into a TGameSettings member and exposes it through Settings(). An entry the parser cannot use keeps its default, and the checkpoints will show whether that mattered.

In Show, before events.Show(), I replace the form's Settings with a fresh in-memory TSettingsFile and put the replay's values in it. That way a change made on the options page during playback touches no file. The program side also has to give a replay no settings file, whatever --config-dir says. Pad buttons and focus-loss pauses have to go through TFormEvents so they are recorded too. Key events should also carry their code and repeat flag. The test should pin down that a run which changes music volume and rebinds fire mid-run replays to identical output with no divergence.